The evaluation run reports error rates per language, but nothing tells us how cropping affects single-line pictures. The set has single lines cut tight against the text and the same lines with a margin around them. Today we cannot see those two groups side by side, so we cannot tell whether a tight crop hurts recognition. We also cannot tell how many pictures the engine refused or what each line costs in processor time. For each engine, the run should print one summary: character error rate for tight and for margin lines, the gap between them in points, the count of refusals, and CPU time per line.

At present `Evaluate` walks the pictures, fills a map of `LanguageTotals` keyed by language, and prints one line per language with the edit and character counts and the space-aware error rate. When recognition fails it writes the error to stderr and still scores the picture, but nothing counts those failures. So a refusal only shows up as a higher error rate, and it looks the same as a bad reading. I need a refusal count in `LanguageTotals`, raised where `ok` is false, so it can be reported next to the rates.

The tight and margin pictures appear to be grouped under language keys with "tight-" and "margin-" prefixes. That is probably how the set names them; I should confirm this against the loader. The simplest route is to add up every entry with each prefix into two totals after the per-language loop, and print one comparison line. Adding a new grouping dimension to the sample data would be cleaner in theory, but it would reach into other code, while the prefixes are already in the keys. I reuse `AddErrors` and also sum cpuSeconds, pictures and refused. The summary uses the plain `errors` counts, not the space-aware ones, so it reads as CER over all kinds. The difference is in percentage points, printed with a sign. Refusals are reported as one combined number for both groups.

Edge cases come next. If either group has no pictures, the function returns and prints nothing, so sets without these samples are not affected, and the per-line CPU division never divides by zero. The character count in the rate is clamped with `std::max(1LL, ...)`, in the same way as the existing per-language rates. A test should check three things. First, a failed picture raises `refused`. Second, sets with only one prefix print no summary. Third, the points difference equals the tight rate minus the margin rate, computed from the summed counts and not as an average of per-language rates.